When I type an auction number into the item field and the database refuses to store the new item (for example because the disk is full), the add fails without telling me. I cannot tell that the item is not in my watch list, and nothing says why. When storing fails, I want one message box that names the item numbers that could not be added and gives the store's reason. The watch list should stay as it was. A snipe I think I set up must not silently go missing.

The typed-number test checks five cases: an empty field, an item that is already watched, a fixed-price item, a new auction, and a number with query characters after it. Each case records the message boxes, how many times the item is fetched, and which items end up stored. None of them covers a store that refuses the insert. The add path probably ignores the result of the INSERT into items, so a failed write does not reach the user. I want the add code to check that result. It should collect the numbers whose insert fails and report them once, with the failing query and the database error text, under the heading "These items could not be added to the watch list: ".

I will not fill a real disk or lock the file. The simplest failure to reproduce is a BEFORE INSERT trigger on items that raises ABORT with 'disk is full'. It always fails at the same point, and it gives a fixed error text the test can compare exactly. The new snipe-engine test in the other file uses the same trigger technique. A new "diskFull" column turns the trigger on for one new row, "not stored". In that row the auction is still fetched once, because the write happens after the fetch. The stored list stays at just the watched item. The only box is the failure message.

That message is exact: the list of numbers, a blank line, the full INSERT statement with its fourteen columns and placeholders, then "disk is full Unable to fetch row". The test pins this text, so the report has to use the query's last statement and the error's full text, in that order. The heading is plural, which suggests several numbers may fail together. I will check that a mix of successful and failed inserts still produces only one box.